DPI operator actions send their output through a writer of their own and not through the shared CLI printer, so the text goes out as raw fragments and not as whole lines. Tests also hook a DPI-specific writer. Route all operator action output through one shared printing path that tests can intercept in one place.

Today the DPI module keeps its own session pointer and its own writer. A default writer calls maapi_cli_write on the context's MAAPI socket, and tests override it through plx_dpi_set_cli_writer. Each plx_dpi_session_printf call pushes its formatted piece straight out, so dump output reaches the session in fragments. The CLI printer already collects text and sends it a line at a time, so the DPI session should hold a printer and write into it. The override point then belongs on the printer side, as a sink that every operator action shares. Null restores the default, which writes nothing when there is no management socket. The DPI writer type and its setter go away, and the dump configuration action reads visibility and users from the policy model only, with 0 when there is no policy model.

The DPI test fixture has to install the new sink in SetUp and clear it in TearDown. It still checks that usid is 7 and collects the text. The shared test environment header moves under tests/support, so this test and the other fplink and peer tests need their include updated. The test should pin down that the action output arrives intact through the sink. It should also confirm that printing still works after the sink is reset.